The scheduler tests are hard to read. Setting up an article in a given state takes one line to create it and another to change its state. Row states and prompt texts are checked one at a time, and several handles are kept only for those checks. The worker-finish helper also carries locking that makes it look more involved than it is. Other test files are moving to shared helpers, including a common base for parameterised fixtures. I want these tests shorter and easier to scan, each one checking the whole article list and the full prompt lists at once, with no change to what they cover.

The fixture's `List` creates a listed article, with size as its only optional argument. Any test that needs another state sets `m_nState` afterwards. `QueueSelectedAsksByState` does this five times and holds a named pointer for each article just to set and later check it. I will add an `nState` argument, defaulting to `StateListed`, in front of `nSize`, and set it before `AddArticleRow`, so the row enters the list already in its state. Since the state now comes before size, `Queue` has to pass `StateListed` explicitly so the size still lands in the right slot. I need to check the other calls to `List`: the ones here pass only service and subject, so they are unaffected.

Many tests check the states of several rows one pointer at a time. I will add a `States()` helper that walks `m_articles` from row 0 to `GetItemCount()` and collects each row's `m_nState`. One vector comparison then replaces the separate checks. It is also stricter, because it pins the row count and order, and the states of the rows that start. In `GlobalAndAccountLimits` that gives the vector queued, downloading, queued, queued, downloading for Z, A, B, C and D. In `DailyLimitPressesPauseAndThePassContinues` it gives downloading, queued, downloading, queued. In `QueueSelectedAsksByState` the full vector records what happens to each row: L and D become queued, Q goes back to listed, X stays exported, F becomes queued, I stays incomplete and R keeps downloading. Pointers that are still read for other fields stay: `pListed` for its path, `pQueued` for `m_nLists`, `pFailed` for its retries and `pDone` for its lists. The others become plain calls.

The prompt checks currently use an `ASSERT_EQ` on the size followed by indexed `EXPECT_EQ`s. Comparing `m_questions` and `m_messages` against whole vectors says the same thing and prints both sides when they differ. The `m_icons[0]` check stays as it is.

In `Finish`, I will drop the separate scopes that lock `pArticle->m_lock` around `m_hRunEvent->Reset()` and `pAccount->m_lock` around the decrement of `m_nRunning`. As I understand it, no worker thread runs in these tests: `Started()` reads the parameters the scheduler handed over, and the test calls `OnDownloadDone` itself. So nothing competes for those locks, and two plain statements read more clearly. This is probably correct, but I should confirm that no real thread is started in this fixture before relying on it.

The parameterised `SchedulerRetryTest` is an empty class deriving from `SchedulerTest` and `WithParamInterface<bool>`. Other test files are switching to a shared alias, `testsupport::WithRow<Fixture, Param>`, so I will do the same here and include its header. This has to match the `TEST_P` and instantiation code that uses the fixture name, which does not change. I will also remove handles that were only kept for the assertions that are now gone, such as `pZero`, `pB`, `pC`, `pExported` and `pExact`, so no unused variables are left behind.

No production code changes here. What the tests must still pin down is the same as before: which articles start under the global and per-account limits, the pause behaviour under the daily limit, and the per-state questions, answers and resulting queue order "LDF" when queueing a selection. The new whole-list comparisons add one more guarantee: rows that should stay unchanged really do.